On GTK, text controls can use only the CLIPBOARD selection. The desktop convention of "select to copy, middle click to paste" through the X PRIMARY selection is unsupported. Menus also have no cheap way to check whether the clipboard holds text before showing a Paste item. Both should work, and PRIMARY must stay independent of the clipboard.

Right now the application base class keeps the clipboard text in an in-process optional. The GTK application overrides this with GDK_SELECTION_CLIPBOARD and reads it back through gtk_clipboard_wait_for_text. That call runs a nested loop and may wait on another process. Nothing reaches the PRIMARY selection. The only way to ask "is there text?" is to fetch the whole text, which is wasteful when a menu just needs to decide whether to offer Paste.

I'll add virtual primary-selection setters and getters to the base class, backed by a separate in-process copy, plus a has-text query that defaults to checking ClipboardText. The GTK side moves the wait-and-convert code into one helper that takes a GdkAtom, so CLIPBOARD and PRIMARY share it. The has-text check uses gtk_clipboard_wait_is_text_available. The tests should pin down that PRIMARY round-trips text outside the BMP, that setting it leaves the clipboard untouched, and that the has-text query reports true after text is set.